When a non-idempotent request is stopped from being sent a second time, the error says "the connection closed before an answer came". That text is wrong when libcurl retried for a different reason, such as an HTTP/2 stream the server refused. The message should name what actually happened: no answer came, and the request was deliberately not resent.

`SendCount` tracks attempts and marks `refused` when the client cancels a second attempt of a `once_only` request. In `Client::perform`, a set `refused` flag yields the fixed text "the connection closed before an answer came". The comment above `SendCount` names only one retry trigger: a reused connection that closed before an answer. As I understand libcurl, it also resends when an HTTP/2 stream is refused by the server. In that case the connection did not close, so both the message and the comment are wrong.

I could try to tell the two causes apart, but from inside the send callback I probably can't see why libcurl is retrying. So I am rewording the message to state what holds in every case: no answer came, and the request is not sent twice. I'm also widening the comment to mention refused HTTP/2 streams. `sink_failure` keeps its precedence over this message. Any tests or callers that match the old text probably need updating, and a test should pin the new wording for a refused second attempt.